In the CLI win/place odds table, horse names come out padded with full-width (ideographic) spaces, because the fixed-width name field is filled with them. That clutters the tab-separated output and makes it harder to read or post-process. Names should print without these embedded full-width blanks.

PrintWinPlaceTable reads each runner's SE record, takes the field at kSE_HorseName, applies Trim, and converts the result from CP932 to UTF-8 with ToUtf8. Trim probably strips only ASCII whitespace. A full-width blank in CP932 is a two-byte sequence, so it survives Trim and ends up in the output. The fix I want is to call RemoveFullBlanks from vocab/KeibaFunc.h on the raw field before Trim and before the UTF-8 conversion. That keeps the byte-level work in CP932, where the function likely expects its input, and Trim then clears any leftover ASCII padding. I'd rather reuse this shared helper than write a local loop that strips U+3000 after conversion. Other places that show horse names probably already clean them this way, so reusing it keeps output consistent.

One edge case is a name made entirely of blanks, which should come out as an empty string. Another is that full-width spaces inside a name are removed too, not just the trailing ones. I need to check that this matches how names appear elsewhere. A test should feed an SE record whose name field is padded with full-width spaces and assert that the printed row contains only the bare name between the tabs.